At fractional display scales such as 125 %, sprite-sheet cells taken from the game's SVG pictures show a thin sliver of the neighbouring cell along their edges. An empty cell that sits below a filled one picks up a line of colour, and the artwork looks untidy on common laptop scaling settings. Every cell should show only its own part of the sheet at any device pixel ratio, and whole-number scales should look as they do now. Sheets asked for repeatedly should not be redrawn each time, and a cell's name should still be the sheet's name with the index appended.

Today AssetStore::sheet just hands picture(name) to SpriteSheet. picture() renders the SVG once at the device pixel ratio into a single pixmap. SpriteSheet keeps that pixmap with its row and column counts. Each time cell() is called it computes an integer width and height in device pixels, copies that rectangle out of the big pixmap, and sets the device pixel ratio on the copy. At ratio 1 or 2 the cell boundaries land on whole device pixels, so this works. At 1.25 a cell edge in the SVG's own units falls partway through a device pixel. That pixel is antialiased with colour from the neighbouring cell, and the integer cut then keeps it. The integer division also truncates, so leftover pixels drift across the cells, which makes it worse.

Finer cutting arithmetic on the combined image cannot fix this, because the bleed is already baked into those pixels. What works is rendering each cell separately. I make an image the cell's size in device pixels, rounded to whole pixels, scale the painter by the ratio, and translate by minus the cell's origin in SVG units. Then I render the whole SVG at its default size. The image bounds do the clipping, so nothing past the cell's own edge lands in it beyond the part of a pixel that rounding the size up takes in. It costs rows times columns renders instead of one. To keep that cheap I cache the resulting list of pixmaps in a new hash, m_sheets, keyed on the name together with the row and column counts, since the same picture could be asked for with a different grid. I clamp rows and columns to at least 1 before building the key, so a zero count and a one count share an entry.

That changes what SpriteSheet holds. Instead of a sheet picture plus grid size, it holds a name and a list of cell pixmaps. cellCount becomes the list's size, and cell() becomes a lookup that still builds the name#index name and returns a null pixmap for out-of-range indices. I keep the old constructor taking a Picture for sheets loaded from files, so pictures that are not SVG still work. It now does its cutting up front, still in device pixels with the ratio copied onto each cell, and leaves the list empty for a null picture. An empty list then naturally gives null cells, as the old isNull check did.

The ratio fallback, m_ratio if positive, otherwise qApp's ratio, otherwise 1, is now needed in two places. I pull it into a private ratio() helper so picture() and sheet() agree.

There are edge cases. If the SVG is missing or invalid, sheet() caches an empty list and returns a sheet of zero cells, so cells come back null rather than crashing. Rows and columns are clamped before the key is built. The device size comes from rounding the fractional cell size times the ratio. A row of cells can therefore be up to about half a pixel per cell wider or narrower than the whole-sheet render, which is acceptable because each cell is drawn at its own size. Any callers that relied on a failed load still reporting rows times columns cells probably need a look, since cellCount now comes from what was actually drawn.

The test should use a small two-row, one-column SVG with a red top cell and an empty bottom cell. For ratios 1, 1.25, 1.5, 1.75 and 2 it checks that every pixel of cell 1 has zero alpha, so no neighbour bleed, and that cell 0's corner is fully red, so the translation is right.